The emulated host can only keep state per adapter, in adapters.json. Some state, such as what a reboot of driver parameters touches, belongs to the host as a whole and has nowhere to live. I want a host-wide state file beside the adapter model. Its changes should be noticed by processes that cache the model, just like changes to the facts and adapter files.

Today host.h exposes model(), which lazily reads adapters.json into gModel and caches it. invalidateCache() resets both the facts and the model. The request loop's refreshCache stats the facts and model files and drops the cache when either stamp moves. Host-wide state that belongs to no adapter has no file, and no single place owns reading and writing the model. I am moving model access behind a Model facade in model.h instead of adding a second raw accessor next to model(). That way adapter data and host state are read together when an operation first needs them, and edits such as config::reboot go through a ModelEdit.

host.h then keeps only the paths and facts, and gains stateFile(), which is state.json in installDir(). invalidateCache() still clears the facts and calls forgetReadModel(). refreshCache needs a third stamp so a change to state.json also invalidates the cache.

Every caller of model() needs a look so it moves to the facade. A test should pin down that editing state.json from another process is seen on the next request. It should also check that a missing state file does not break reads of the adapter model.